The dithering tests only check a few broad things. A flat pen colour survives every method. Strength 0 gives the same result as no dithering. Strength 100 changes a ramp. None of them checks that Floyd–Steinberg, Atkinson, Jarvis, Stucki and Sierra actually spread error with their published weights. A wrong tap, weight or divisor, or a missed serpentine flip, would pass unnoticed. I want a test that pins each error-diffusion kernel to its textbook definition where the pixels are square (mode 1), so that later changes to the dithering code cannot quietly alter what these method names mean.

The existing dithering test is useful but loose. It confirms that a picture already in one pen colour stays in that pen under every method. It also confirms that strength 0 reproduces the undithered pens, and that strength 100 differs from them for every method except None. A kernel with one weight off, or with the wrong divisor, would still pass all three checks. So would one that diffuses in the wrong direction on odd rows, or one that skips clamping, because any of these still produces something different from plain quantisation.

The strongest check I can write is an independent reference. I will restate each kernel in the test exactly as the publications give it, as a list of dx, dy and weight with a divisor. Floyd–Steinberg is over 16, Atkinson over 8, Jarvis over 48, Stucki over 42, and the three-row Sierra over 32. I will then run textbook error diffusion on a picture and compare its output with ditherToPens at strength 100. I considered testing properties instead, such as "the mean colour is preserved". That would miss exactly the errors I care about, and it would not even hold for Atkinson, which by design spreads only six eighths of the error.

The reference has to state the conventions precisely. Rows go in serpentine order: even rows left to right, odd rows right to left, with dx mirrored on the reversed rows. The work is done in linear light on picture.image.rgb. Each pixel is clamped to [0, 1] before PenPalette::nearest chooses a pen. The error is the clamped value minus pens.linear(pen), so an out-of-range accumulation does not push ever larger errors onward. Taps that fall off the left, right or bottom edge are simply dropped, not renormalised onto the remaining taps. These are the points where an implementation could reasonably differ, so writing them down is the real content of the test.

I limit this to mode 1. The comment on the test says why: there the pixels are square, so the textbook kernels apply directly. The other modes have non-square pixels, and the dithering code probably adapts the kernel to that shape, so a textbook comparison would not be fair there. For input I reuse the gradients picture, whose smooth colours no CPC colour matches, so every pixel carries real error. I pair it with the pens 0, 6, 13 and 26 already used above. The gradients helper is currently defined further down the file, after the first dithering test, so I will move it up beside gridOf, where both test groups can reach it.

I will not demand bit-for-bit equality. The production code may accumulate the same terms in a different order or precision. A pixel sitting almost exactly between two pens can then tip one way in the reference and the other in the real code, and the changed error carries on to its neighbours. I will count mismatching pixels with std::inner_product, using std::not_equal_to as the product and std::plus to sum them, which needs the numeric header. I will require fewer than 64 out of the 64,000. That is loose enough for float rounding and far too tight for a wrong weight, divisor or direction, each of which would change pens across large parts of the gradient.

The failure message will carry the method number, so a broken kernel names itself. No production code needs to change for this test.